GIF exports produce large files. The LZW encoding is always exact, so noisy or dithered frames compress poorly even though small colour shifts would barely show. A lossy export option is wanted. Within a user-set limit, the encoder may pick a nearby palette colour that extends a code string the table already holds. The trade of a little colour accuracy for much smaller animations should stay bounded, should aim at the frame's true colours, and should never touch transparency.

Today the LZW encoder only extends a string when the table holds exactly (prefix, pixel). Otherwise it emits the prefix's code and starts a new string, so noise breaks strings constantly. My plan is a SetLossy call that, per block, precomputes for each palette entry up to kMaxNear other entries within maxError in RGB distance, nearest first. The transparent entry is skipped on both sides. When the exact string is missing, a TakeNear step checks those neighbours for an existing table slot in the current generation. It picks the one whose colour lands nearest the wanted colour: the frame's source RGB at that position if a target is given, or else the pixel's own entry. Measuring against the true source rather than the already-quantised index keeps the error from stacking on top of the palette mapping. I budget the added squared error as an average over the running string (m_runAdded against m_runLength times addedError) rather than capping each pixel, so an occasional costlier swap is allowed when neighbours were exact.

The frame encoder must build the target in encoding order, row by row from the region. It also has to clamp the count to the entries that block.codeSize covers, or a lossy code could name an index the code size cannot hold. A maxError of 0 must restore exact output. Tests should check that exact mode stays byte-identical, that transparent pixels never change, and that the decoded error stays within the budget. The part of Encode that resets the run counters still needs writing.